XpGetNativeElts, like the other extern "C" entry points in the SGP4 engine, can let a C++ exception escape through the C boundary. An exception there is undefined behaviour for the caller. The function should instead return an internal-error code and set a last-error message.

Today XpGetNativeElts zeroes both output arrays, then hands a lambda to with_satellite. The lambda propagates at t and at t ± kStepMin and estimates the rates by finite difference. Nothing catches an exception thrown anywhere in that path, whether from the table lookup, the propagation, or an allocation. So the exception unwinds straight out of an extern "C" function. The same hole exists in Sgp4PropAll, Sgp4PropDs50UtcPosVel, Sgp4InitSat, Sgp4RemoveSat and Sgp4ReepochTLE, and I'm closing it in all of them with saalengine::guarded.

The pattern is to pull the body into a named lambda, "at", and wrap the whole with_satellite call in saalengine::guarded(fn, kInternalError, …). The fix belongs at the boundary rather than in try/catch blocks inside each lambda, because an exception thrown by with_satellite itself has to be covered too. It also keeps the catching-and-reporting logic in one shared place. The outputs are already zeroed before the guarded call, but if an exception hits after the lambda has started writing, the arrays may still hold partial values. That needs a look. A test should force an exception inside the propagation and check two things: the return value is kInternalError, and the last-error message names XpGetNativeElts.